In the history window, selecting a record and pressing Save should keep that record as a bookmark under the name typed into the bookmark form. The history list should then show the row under the new name, marked as a bookmark. Nothing pins this flow down today, so a regression in saving, renaming or marking the history row would go unnoticed.

Save in history mode runs through EditRecordOf with the history flag set, probably asking for the bookmark form and then refreshing the row with CopyRecordToNode. Several methods choose between TreeViewBookmark and TreeViewHistory by testing mode_ with the same ternary: Data, SelectFirst, EditRecordOf and OpenFocused. Some of them need a static_cast to TBaseViewTree to make it compile. Before pinning this flow, I want that choice in one place. I'll add a const ModeTree() that returns TBrowserTree&, since both trees probably share that type, and have each caller use it. A bug in the mode choice then has only one place to hide.

The test adds one history record, opens the window in History mode, clicks the row and checks that histSaveButt is enabled. It registers a modal_driver answer before clicking, because the form is modal. The answer fills txtCaption and presses butSave. After that, BookmarkList should hold exactly one item with the new caption. The row found under that caption should have Data(...)->Bookmark set, and Saved() should report exactly one save, not zero and not two.